The command tests are slower and more repetitive than they need to be. The scan test sends an AUTOTUNE request for every channel from 1 to 1000, although the channel map holds only 702 and 703, so most of that work checks nothing new. The fixture also keeps its own one-line wrapper around the shared "recording has ended" check that other test files call directly. The suite should stay just as strict but run faster, with the scan test probing only the cases that matter and every test file using the shared helper the same way.

Today the `ScanFindsExactlyTheChannelsOfTheMap` test loops over every channel from 1 through 1000. For each one it sends "AUTOTUNE VexarHD file HDMI|n" to the server and collects the channels that answer "OK". It then expects exactly {"702", "703"}. That is a thousand round trips through the request handler. Almost all of them ask the same question about a channel nowhere near the map, so the test costs time and proves little beyond what a few chosen probes would prove.

The useful boundaries are clear. Channel 1 is the low end. 701 and 704 sit directly on either side of the mapped range. 702 and 703 are the two channels that must be found. A value well past the old upper bound, such as 9999, checks that a large number is refused too; the loop never tried anything above 1000. I list these in ascending order, so the collected vector stays in the same order and the expected value does not change. This keeps the point of the test: the scan finds exactly the map's channels and nothing next to them. It drops the 990-odd probes that repeat each other.

The second issue is the fixture method `recordingEnds()`. It only forwards to `vexar::recordingEnds(*m_recorder)`. The live recording tests already call `recordingEnds(*m_recorder)` directly, and that file is being tidied along the same lines: its local `countLines` moves into a shared text-count support header, the stalled-disk environment setup becomes a fixture, and the access tests gain a shared server helper. A wrapper here adds a second name for the same check, so I remove it and call the shared function at each use. That covers the start, file-name-kept, four-value start, buffer, start-after-buffer and quick-scan tests. I write the call unqualified, as the live tests do. It probably resolves through argument lookup on the recorder type or through a using-declaration in this file, but I need to check that it compiles here before relying on it. If it does not, I qualify it with `vexar::`.

I considered keeping the wrapper and only shortening the scan loop. But then this file would still differ from the others in how it waits for a recording, and a reader would have to check that the wrapper adds nothing. A direct call makes the intent plain at each `ASSERT_TRUE`.

Nothing else in these tests changes. The size bounds stay as they are: more than 500000 and less than 2000000 bytes for a started programme, exactly 1048576 for the ring buffer, and more than zero for the re-used file name. So do the console output checks and the quick-scan comparison. Each test still waits for the file to be fully written before it reads the size, so removing the wrapper does not loosen any ordering.

What the scan test has to pin down is small but exact. Channels just outside the map on both sides are refused, both mapped channels are accepted, and nothing else slips in, including a number far beyond the old range. The recording tests keep asserting that the recording really ends before any file is inspected. That guards against checking a file while it is still being written.